The same per-frame script playback (release keys, press the frame's keys, feed its time, render) and the same fed-clock bookkeeping ("the first of every three readings is the frame start") are copied across the web page, the headless renderer, the golden test and the bench. The web page also takes CRC and script types from tools headers. These copies can drift apart, which would break the pixel-for-pixel match between browser and headless runs. Each should use one shared app-level version.

Today WebRunFrame does the script step inline. It calls ReleaseAllKeys, calls OnKeyDown for each of the frame's keys, then FeedFrame(frame.micros), which adds the time to PageClock.fedReading and clears readingsThisFrame. After that it falls through to RenderFrame. CounterReading uses modulo 3 on readingsThisFrame to recognise the frame-start reading. The headless FedReading and the bench's BenchReading repeat both pieces. I am moving the key-and-feed-and-render sequence into PlayScriptFrame in app/script.h, and I am moving the fed counter into a FedCounter with FeedCounter and FedReadingStartsFrame. WebClock then holds a counter instead of the two loose fields.

PlayScriptFrame takes the feed function and the render function as parameters. That is needed because the headless renderer must be able to pass RenderFrameInBands. Since PlayScriptFrame renders by itself, the script branch has to return 1 straight away so that RenderFrame does not run twice. The fixed-time branch keeps feeding and then rendering as it does now. The crc32 include moves to render/. A test should check that a scripted web run still produces the same frame CRCs as the headless renderer for the same script. It should also check that exactly one frame is rendered per WebRunFrame call.